Deciding whether the two MLP GEMMs can keep their own row blocks currently means computing the re-blocking staging bound and comparing it to the window by hand at the call site. I want that "fits in one tile's exchange staging window" rule defined in one place, with the window size itself counted as fitting. It should be documented and tested at its exact boundary, so the MLP blocking choice can't drift from the rule.

Right now choose_mlp_row_blocks calls a16_reblock_staging_upper_bound with the independent up and down row blocks, up_output_block, intermediate and tile_count. It keeps the independent blocks when the result is <= kExchangeStagingWindowBytes, and otherwise falls back to choose_shared_gemm_row_block. The inclusive comparison lives only in this caller. Nothing states or tests that a staging of exactly the window still counts as fitting. Any other caller would have to repeat the comparison and could pick < by mistake.

I'll add a predicate next to the bound in the siglip runtime that takes the same arguments, so it shares the bound's assertions. It returns bound <= kExchangeStagingWindowBytes. The header comment will say that the window size itself is included. The caller switches to this predicate and its behaviour stays the same. Tests should check the bound and the predicate together with tile_count 1472. Two cases sit exactly at 32768 and fit, one is 32 bytes over at 32800 and doesn't, and a typical 729-row case fits easily.